Preparing a fresh settings folder for the service means writing the initial settings by hand before the first start. I want a one-shot command-line mode that writes them into the folder, reports what happened, and exits without starting the service.

Today `main` reads the command line and resolves the folder. If a certificate pair is asked for, it makes it, prints the outcome and returns. Otherwise it always goes on to build `nox::Service` with the folder and the monitor setting. Nothing lets a user set up the folder's settings and stop there. I'll copy the certificate branch, which is the one-shot pattern already in this function. The new branch goes after that one and before the service is constructed, so it never starts the service. It runs when `commandLine.run->init` is set and calls `nox::WriteInitialSettings` from a new `nox/init_settings.h`.

The helper returns an int status and fills a report string. That lets it choose the failure code, probably `nox::kFailureStatus`, instead of `main` mapping a boolean. `main` prints the report to stdout when the status is 0 and to stderr otherwise. The command-line parser has to fill `run->init`. I still need to check whether combining it with the certificate request should be refused. Tests should pin down three things: success exits 0 with the report on stdout, a failure exits nonzero with the report on stderr, and in both cases the service is never started.